Several GUI tests each build their own record database for the data folder. Each one copies the shipped record.mdb beside it, opens it with the default password, and appends rows field by field. That setup is duplicated across test files, and every copy pulls in database headers it otherwise has no use for. I want one shared way for a test to say "a record file with these rows" and get the path back, so each test shows only its data.

Right now the helper in this test file, recordFileWith, names line.mdb in the app dir and copies record.mdb onto it with QFile::copy. It then opens a Database with Defaults::databasePassword() and walks a RecordSet over the "record" table, calling AddNew, setField and Update per barcode. At least two other test fixtures repeat the same sequence with different columns: one writes productno and testtime, another productbarcode and testdate. ShippedAppDir already owns the shipped data folder and its file() lookup, so it is the natural home for the copying and writing, and it already includes Database and Defaults. I'll give it a method that takes a file name and a QList of QVariantMap, one map per row, and sets each key as a field before Update. Maps keep each caller's column set free-form, which fixed parameters would not.

This file then only builds the maps: productbarcode, productno as "No." plus the barcode, and testdate 20240102. It no longer needs the Database, RecordSet, Defaults or QFile includes. Field order within a row now follows QVariantMap key order instead of call order. I'll check that this doesn't matter to RecordSet. The existing scanner and printing tests should still pass unchanged against the rows they expect.